The indicator label test triggers compiler warnings about ambiguous else when built with stricter warning flags, which clutters the build and would fail a warnings-as-errors build. The test should compile cleanly while checking exactly the same group-route label expectations.

In LabelsDescribeTheirNumbers, three checks on the groupRoute label are each written as an unbraced if followed directly by ASSERT_EQ. GoogleTest's assertion macros expand to their own if/else construct, so the compiler probably sees a dangling else and suggests explicit braces. The logic is fine. Each condition on the residue counts in r guards exactly one expected label: "一0一1一2", "全2" or "一1两2". The warning comes only from how the code is written.

The simplest fix is to brace each if body. That keeps every condition and expected string as it is, so the test's meaning does not change. I could instead fold each condition into the assertion, or turn the warning off. Either would make the test harder to read or hide real warnings elsewhere. The same pattern probably turns up in other test files, for example an unbraced EXPECT_EQ under an if, so those need the same treatment. Aggregate initialisations that cause warnings also need a look. The test should still fail on exactly the same label mismatches as before.